The engine tests check a controller's progress by reading its numeric ProtocolState and its LastResult enum. Those are internal details, so any rework of the controller's state machine breaks the tests. The tests should check only what can be seen: whether an operation is still running, and its outcome.

Today the fixture's tests assert values like `c.ProtocolState == 10` right after a button click, `500` partway through a program, and `0` once the operation finishes. They also check `c.LastResult` against `Controller::OpResult`. Step numbers also appear in comments as `// 200`. All of this ties the tests to the controller's state numbering. I want the tests to ask a question that stays true whatever the internals are: is an operation running? So I'm adding a small `Running()` helper to the shared fixture that wraps `c.OperationRunning()`. Tests then write `ASSERT_TRUE(Running())` after a start and `EXPECT_FALSE(Running())` at the end. Outcome checks move to `Last().kind` and `OutcomeKind`.

Several new tests need to start a verify and step into its ROM read. So I'm adding `StartVerify()`. If the image is empty it first fills it with `c.Chip.ROMblank`, then calls `c.VerfButtClick()`. That spares each test the setup and stops a verify from starting against an empty image. The program tests' step comments should describe the phase, such as the ROM or EEPROM blank check, not a state number.